When printing TypeScript, the printer drops parentheses around `in` expressions nested inside array literals in a `for` head. Examples are elements, defaults inside array patterns, spread or rest arguments, and assignment targets. TypeScript's parser reads such array literals as having no `in`, so output like `for (x = [(a in b)];;)` loses its parentheses and no longer reparses to the same program. The output must reparse correctly, including under `as`/`satisfies` casts.

Right now print_array_expression prints every element, whether pattern or value, with only list_element (plus level_assignment for values). The no_in flag the caller passes from a `for` head is dropped at the bracket. That is fine for JavaScript, where brackets reset the no-in context. TypeScript is different: it keeps reading the literal's elements with no `in`. So `(a in b)` inside a `for` head loses the parentheses it needs. I'll build element_flags once as list_element plus, only when ctx.typescript(), the no_in bit from flags. I'll use it on all three element paths: the pattern path, the guarded path and the plain path. Keeping it TypeScript-only avoids extra parentheses in JavaScript output.

Passing the bit to the elements is not enough, because it still has to reach nested positions. print_spread_element must pass no_in on to its argument. print_assignment_expression must pass it to its target, so `[y = ...]` and nested `[z = ...]` inside rest keep it. emitRestArgument gets a flags parameter instead of printing with 0, and its callers need updating. Object literals, calls, arrows and the `?` branches should still let `in` back in, and presumably they already reset flags. Tests should pin the cast cases, spread, arrow, conditional and object-pattern cases.